Several tests and benchmarks repeat the same loop that creates dangling "comN" symlinks in the data directory, so a start-up scan finds only the simulated ports. The copies differ slightly in range and in whether they create the directory. I want a single shared way to do this.

This benchmark starts a simulator, links it as COM1 in the temp directory, then loops com from 2 to 16 and symlinks each "comN" to a nonexistent "absent" entry. Other tests do the same with small variations. CorvelLineTest runs 1 to 16 skipping 2 and creates the directory first. PlexaLineTest skips whatever ports are in its sims map. The per-file loops hard-code which ports are present through their bounds, which makes them easy to get wrong when a test moves its simulator to another port.

I'll put an inline helper next to AbsentPort in the test header. It creates the directory and links every port from 1 to 16 that isn't in a given set of present ports. A set handles both the single-port cases and the Plexa map. Here the call passes {1}, which covers 2 through 16 as before. Creating directories is harmless when the directory already exists, and probably needed where the data dir is a subpath. Calling it after linkAs should still work, since linkAs only touches the present port. The existing benchmarks exercise this, so I'm not adding a new test.